The archive reader turns each 16-bit character of a stored string into a Windows-1252 byte using its own private table. Other document text, probably including order text the player drafts for the orders mail, needs the same conversion. Keeping two copies risks them drifting apart, so the same character would be saved or sent differently. The archive reader should use the model's one shared Windows-1252 conversion, and strings it reads should come out exactly as they do now.

Today CArchive::ReadString reads a length and then a little-endian pair of bytes per character. For each one it calls a file-local ToCp1252. That function passes through values below 0x80 and in 0xA0 to 0xFF unchanged. Anything else it looks up in kCp1252High, the 32 characters that Windows-1252 puts at 0x80 to 0x9F, with the five unassigned bytes mapped to their own control codes. A character with no match becomes '?'. That table is only reachable from this file, and the order-mail code is starting to take free text from the player, so the conversion belongs in the model's shared text helpers in DocText.h.

I will drop the local table and the function, along with the now-unused <array> include, and call the shared conversion instead, widening the 16-bit value to char32_t for it. The main risk is a change in behaviour. The shared function must give the same result on every 16-bit input: passing through the ASCII and Latin-1 ranges, the exact 0x80 to 0x9F table including the five control codes, and '?' for everything else. I need to check that it does. A test should read archived strings that hold the euro sign, curly quotes, one of the unassigned codes such as 0x0081, a plain Latin-1 letter, and a character outside the code page. It should expect the bytes 0x80, the matching quote bytes, 0x81, the letter unchanged, and '?'.